Several geographic facts are spelled out separately in the coordinate parsers and the zone code: which band letters are polar, which bands count as southern, and how Svalbard's wide zones replace zones 32, 34 and 36 in band X. The UTM text parser and the MGRS reader each carry their own copy. I want each fact defined once, so parsing and zone lookup cannot drift apart.

Right now `ParseUtmText` spells out 'A', 'B', 'Y' and 'Z' inline to detect a polar band, while `ReadMgrs` searches the string "ABYZ" for the same thing. Both work out the hemisphere with `north <= 0 ? 1 : 0` on the `LatitudeBand`. The MGRS reader also keeps a private `ZoneHasBand` that hard-codes zones 32, 34 and 36. Meanwhile `UtmZoneNumber` has its own if/else chain of Svalbard longitude edges at 0, 9, 21, 33 and 42. The same knowledge lives in four places. I'll move the polar test, the southern flag and the zone-has-band test next to `UtmBand` in the zone module. Svalbard will become a single table of east edges and wide zones, which both the zone lookup and the band check read. Keeping these as local helpers in each parser would leave the duplication in place. While I'm in `ParseLatLongText`, I'll count the number items once rather than twice.

The results must not change. Band M has north 0, so it stays southern, and band N stays northern. In the Svalbard band, longitudes below 0 or at 42 and beyond must still fall back to the ordinary six-degree zone. Tests should cover the edges at 0, 9, 21, 33 and 42. They should also check that MGRS rejects 32X, 34X and 36X but accepts 31X, 33X, 35X, 37X, 30X and 38X. Finally, both parsers should still treat A, B, Y and Z as polar, and the hemisphere flag should be checked for M and N.